The asset register's hint line only says a double-click edits an entry. Keyboard users aren't told that Enter also opens it. Editing should be reachable and explained without a mouse, and the register and its dialogs need a distinct Alt shortcut for every labelled field and button.

Right now the hint label in the TAnlagenverzeichnis constructor reads "Doppelklick: ändern, Entf: löschen." It sits next to the note about geringwertige Wirtschaftsgüter. It names the mouse path for editing and the Entf key for deleting, but gives no keyboard way to edit. I'm changing the text to "Doppelklick oder Eingabetaste: ändern, Entf: löschen". The GWG sentence, the object name LabelHinweis and the word wrap stay as they are. The text only helps if pressing Enter on a row really opens the edit. The key handling lives elsewhere, so I still need to check that it does and that it works the same as a double-click.

This is part of a wider keyboard pass. In TFormE1a, the "Buchungskreis:" and "Seite:" rows become explicit QLabel objects owned by the dialog, not plain strings handed to addRow. I'll add a test that goes through the register window, its FormAnlage dialog and TFormE1a. For each one it collects the text of every buddied label and every button with text other than OK and Abbrechen, leaving out controls that belong to another window. The test should check that each of those texts has a mnemonic, that no letter repeats within a window, and that each window has at least three.